A parsed tone is called a "spec" in some places and a "tone spec" in others, including the member that holds a bell's tone and a user-facing parse error. The naming should be one clear, consistent term throughout the code. That keeps the code readable and keeps the error messages plain.

In SessionPlayer::MixPiece, each bell's strike level comes from bell.spec.amp scaled by the script's volume option. Its phase increment comes from bell.spec.carrier over the sample rate. The Bell struct names its ToneSpec member `spec`, and the same bare name turns up as a local in the parser, the timeline listing, the fuzzer and the tests. A bare `spec` says little about what it holds. The wording is also mixed elsewhere: the error text reads "expected the end of the tone spec", and the ParseToneSpec comment talks about "one tone spec" rather than one tone of a tone-set.

I'm renaming the Bell member to `toneSpec`, so this file's two reads of amp and carrier have to follow. The other `spec` locals and parameters get the same name, and I'm rewording the comment and the error message. Behaviour stays the same apart from that message. The existing tests should keep passing, and any test that checks the end-of-tone error text probably needs its expected string updated.